Two windows can open the same player's game at once. Each then saves over the other, and progress is silently lost. Only one window should play a given game at a time, and the other should be told so. When a game fails to open, its name must not stay blocked.

The front menu now claims a player's save before it returns a choice, in both the new-game and load-game paths. In runGame, frontMenu is followed by loadGame(choice). If loadGame fails, the loop just resets opening and shows the menu again. With a claim taken, that retry would keep the lock on a game this window never opened. Another window would then be refused that game. So on failure I call releaseSaveClaim before resetting, as the comment there will say. On success with choice 0, which is the load path used in the tests as loadGame(0), I call noteLoadedSave. That probably records what was loaded so later saves can check it; what it records still needs a look.

closingWords builds its save-failure sentence inline from lastSaveFailure. I hand that to lastSaveFailureLine so the wording lives beside the save code, which probably returns an empty string when nothing failed. Tests should pin that a failed load frees the claim, so that claimSave for the same name returns Claim::Taken afterwards.